Today the update figures keep one "closest to its limit" wait for the whole update. The wear rules cannot see how close the erase, program, reload and load waits each came to their own allowances. A wait that gave up can look comfortable: the KORVEL configuration poll may give up almost at once on its whole-second clock. The KORVEL chip erase can end during either of its two polls, yet it is not judged against the time it is really allowed. For each kind of wait I want the one that came closest to its allowance, with any wait that gave up marked as run out and ranked first. I also want the chip erase measured and judged on its own.

At present `note_wait` updates the slowest wait of its kind. While `updateFigures.judgingWaits` is set, it also passes the wait to `note_judged_share`, which keeps a single `JudgedWait closestToLimit` across all kinds. It compares elapsed against allowance by cross-multiplying and ignores any wait whose allowance is not positive. `ScopedUnjudgedWaits` switches judging off, for example around a LUNDRA erase left behind by a killed run or a poll that is only part of a longer wait. So the answer is one wait for the whole update. Nothing records whether that wait gave up or whether an erase was left partly done.

The root problem is that a share alone does not tell whether a wait ran out. The KORVEL poll counts 10 steps of a whole-second clock, which is 9 to 10 s. Its configuration poll gives up at the next step, and on the simulator that can come half a second in. Such a wait shows a small share and still failed. I want to replace the single judged wait with a per-kind array of closest waits. Each wait carries its elapsed time, its allowance and a ran-out flag. A wait that ran out ranks ahead of one that did not; otherwise the larger share wins. The overall answer then comes from scanning the array with the same ordering.

I would rather pass the ending explicitly, through a `WaitEnding` argument on `note_wait`, than infer it from elapsed ≥ limit. Inferring it is exactly what fails on the coarse clock. A global judging flag is the wrong tool as well. The clearer way is to split noting into two functions: `note_slowest_wait` for a wait that counts only among the slowest, and `note_wait_share` for a share judged against an allowance other than the wait's own limit. That removes `ScopedUnjudgedWaits` and `judgingWaits` entirely. An allowance of zero gets a share of 1 rather than being dropped.

The KORVEL chip-erase variant needs its own accounting. It runs a chip erase, then the eight 16-KiB sectors in one command, each followed by a poll. If the chip erase outlasts the first poll, the part ignores the eight-sector command and the second poll sees the chip erase end. So the chip erase is allowed both polls together, twice the poll limit. `chipEraseUs` should run from its command to whichever poll saw completion, or until the second poll gave up. Each poll still counts as a slowest erase wait under its own limit. When the erase never completes, or its status cannot be read, I also want an `eraseIncomplete` flag, and reset has to clear it together with `chipEraseUs` and the per-kind closest waits. The engine code in the other files still needs a careful look so that every poll reports how it ended.

The tests should pin down the following:
- **Chip-erase cases.** With a 4 s chip erase, the first poll sees it and the eight sectors' 4 s under the second poll is the larger share, allowance one poll. With a 12 s chip erase, the second poll sees it end, 12 s against twice the poll limit, and the whole erase equals the chip erase.
- **Stuck chip erase.** `i_KORVEL_clearFlash` returns -2, the chip erase lasts between 18 s and two poll limits, and the closest erase wait has run out.
- **Sector part.** With flash_id 0x40 there is no chip-erase figure, and the allowance is one poll.
- **Leftover LUNDRA erase.** Its share does not exceed this run's erase and has not run out.
- **Each engine's whole update.** LUNDRA, PELLAN and the parameterised KORVEL cases each give every kind its own allowance.
- **Waits that gave up.** A LUNDRA erase of 2000 s against 1800 s, a stuck PELLAN load and a stuck KORVEL configuration poll are each marked as run out, per kind and overall.

A direct unit test should also check the ordering: a share of 0.9 beats a longer wait at 0.5, a wait that ran out beats both, and a wait noted only as slowest is never seen as closest. Finally, reset should be shown to forget every new field.